On Windows the command line's help is wrong. It calls the program "bayhaul" and says a run stops safely on "Ctrl+C, SIGTERM and SIGHUP", but Windows users start Bayhaul.exe and stop it with Ctrl+C, Ctrl+Break, closing the console or logging off. The familiar "/?" does not show help at all. Also, when standard output and standard error go to the same console or file, every problem line for a port that was not saved shows twice. The help should name the program and its safe stops as each platform's users know them. It should accept /? as well. Errors should not be duplicated.

Right now the usage is a single constant string, kUsage. It hard-codes "bayhaul" in its first line. It says Ctrl+C, SIGTERM and SIGHUP stop the program safely, and it places that sentence under --watch. Every error prefix in RunCommandLine is also the literal "bayhaul: ". After a --download press, each port whose outcome is NotSaved or that carries a warning gets copied to std::cerr, and so does ProblemLine when the press could not run. Those same lines already reach std::cout through the ConsoleWindow status output. When both streams land on one terminal or one file, the user reads each error twice.

The cause is that the text assumes POSIX, while Bayhaul.exe on Windows also runs RunCommandLine. The platform layer already has one implementation per build for locale text and interrupts. That is where the program name, the list of safe stops and the duplicate check belong. I'll declare kProgramName, kSafeStops and ErrorsGoWhereOutputGoes() in its header. Because of that, kUsage can no longer be a constexpr char array: it has to be assembled from an extern const char array that is defined in another translation unit. So I'll turn it into a Usage() function that returns a std::string. I could have used #ifdef blocks inside this file, but that would put the platform split in a second place. The header already says the split is chosen by the build.

While rewriting the text I'll move the stops sentence out of the --watch paragraph. It gets its own block: kSafeStops on one line, then "stop --download and --watch safely; --watch then ends with 0." That is more accurate, because a --download run is interrupted too and ends with 1. I'll add a line saying --help, -h and /? print this. The description of standard error now adds that errors go there only when that is not where the output goes. ParseArguments accepts "/?" next to "--help" and "-h", and only as the sole argument, as before. Accepting /? on POSIX too does no harm, since no real argument looks like it.

For the duplicate check, the POSIX side compares st_dev and st_ino from fstat on the two descriptors. On Windows, two console handles always mean the same console, because a process has at most one. Two disk files are compared by volume serial and file index. A pipe cannot be told apart, so it counts as separate, and errors are still copied. That errs toward showing an error twice rather than losing it. The copying to std::cerr goes behind !ErrorsGoWhereOutputGoes(), and that covers ProblemLine as well. The "--expect" shortfall message stays on std::cerr unconditionally. It has no counterpart in the output, because the summary line gives only the counts.

The unknown-arguments message and every remaining prefix use kProgramName. The unknown-arguments path still prints Usage() to std::cerr and still exits with 2. Help still goes to std::cout with 0. The "Interrupted." line and the summary stay on std::cout.

The test should loop over "--help", "-h" and "/?". Each should exit with 0, its output should begin with "usage: bayhaul [", and it should contain "\nCtrl+C, SIGTERM and SIGHUP\nstop". That pins both the program name and where the stops block sits on the POSIX build. A mistyped option such as "--downloads" must still give 2. It would also be worth checking, probably in a separate test, that a not-saved line appears once when both streams go to one file and on both streams when they are separate.